The main window still does work that belongs to the console core. It asks the login form whether the console is logged in, checks the messaging bridge itself, and keeps the server-data list cache. It also passes talk-burst messages and video-size updates through its own methods. Because of this, the console core cannot answer basic questions such as "are we logged in?", "what is our priority?" or "is the chat bridge up?". It also cannot take every message the engines post to the UI thread. That makes it hard to test without building the whole window. The console core should own these answers and this message routing, and tests should be able to stand in for the login state and the bridge.

Today `customEvent` on the console core handles only `WM_NET_CALL` and `WM_NET_VIDEOPUSH`. The talk-burst family reaches the incoming signalling only through the main window's `OnTalkBurst`, and video sizes go through the window's `OnVideoSize`. The window builds its own `m_isRunning` and `m_bridgeReady` lambdas on `g_pLoginForm` and `NetWxProxyIsReady`, and holds `m_pListCache`. I want the core to answer all of this, so the window becomes a thin view.

I'll move the `customEvent` body into a public `OnWindowMessage`. It handles the two datagram families and the five `WM_TBCP_*` messages, and returns false for anything else, so callers and tests can see what was consumed. A talk burst that arrives before `m_incoming` exists (no views attached yet) is dropped but still counts as handled. `OnVideoSize` looks the session up by instance and does nothing when there is no session or no video window.

For the login questions I'll use the core's own login when it has one, and fall back to `g_pLoginCore` when the core was made for a window alone. `OwnPriority` returns 8 until a login exists. Plain `std::function` overrides for running state and bridge readiness, empty meaning the real check, are simpler than an interface for two booleans.

The list cache is not owned by the core. Setting it must also feed the selection cache and, if video exists, the camera-state cache. `AttachViews` creates `m_video` later, so it has to pass the stored cache on. The window's destructor should then compare the selection cache against `m_core->ListCache()`. The header needs `<functional>` and forward declarations of `CWindowMessage` and `IMainListCache`.

Tests should check the true/false return per message kind, that a null cache is harmless, the default priority of 8, and that the test hooks override the real checks.